Segments of operator type 4 (ROI align) and type 14 (resize input) still fail on the host: they hit the placeholder that reports and returns 51, so any model with these segments cannot run on the CPU path. These are the two types that hand funccalls back, and their host operators now exist. They should be dispatched to those operators by default. The test hook that overrides a funccall operator should also let a test put the built-in operator back when it is done, so one test's override does not leak into the next.

Right now `g_funccall_operators` is zero-initialised, so every slot is null, including 4 and 14, the two types `ReturnsFunccalls` picks out. The header comment lists 3, 4, 6, 7, 14 and 16 as placeholder types that report and return 51. The funccall table is the path for types that return funccalls, so the placeholder behaviour for 4 and 14 probably comes from there being nothing in that table by default. With `qxrtRunCpuSegmentRoiAlign` and `qxrtRunCpuSegmentResizeInput` now provided elsewhere, the fix is to give the table real defaults for those two slots and take 4 and 14 out of the stub list in the comment.

I'll follow the pattern already used for plain operators. There a constexpr `kOperators` array holds the built-in entries, and the mutable `g_operators` is built from it element by element. So I'll add a constexpr `kFunccallOperators` with the two entries at indices 4 and 14, comment the rows by index range so the positions can be checked, and copy it into `g_funccall_operators` the same way. Keeping a separate constexpr source matters because the test setter needs to know what "default" means after the mutable copy has been overwritten. Writing the two pointers straight into the mutable array would lose that.

That ties into `qxrtInternalSetCpuFunccallOperatorForTest`. Today, passing nullptr simply empties the slot. That used to match the default, but once there are real defaults it would leave types 4 and 14 broken for any later test. I'll make nullptr mean "restore `kFunccallOperators[type]`". The setter still returns the previous pointer, and out-of-range types (`type >= QXRT_CPU_OPERATOR_TYPES`) still return nullptr without touching anything. For types with no built-in funccall operator, restoring still yields null, so behaviour there stays the same. I also want to collapse `HasOperator` onto one line; its logic does not change. I still need to check whether `kOperators[4]` and `[14]` point at the placeholder and whether the dispatcher ever reaches them for these types. If it does, that needs attention too.

Tests should pin down several things. A fresh table returns the ROI-align and resize-input operators for 4 and 14 and null for the others. Dispatching a type 4 or 14 segment no longer yields 51. Overriding a slot returns the prior default. Passing nullptr afterwards restores the built-in operator rather than leaving the slot empty. An out-of-range type returns nullptr and changes nothing.